The splice kernels' promise that callers leave room for up to maxCandidatesPastEnd extra candidates after their arrays rests on nothing. If a wider vector target made the candidate loops overrun that room, no build would catch it. The promise should be enforced when compiling, and the header should say that it is.

The header asks callers to leave room for maxCandidatesPastEnd (1024) candidates past the last one asked for, plus the 16 columns a candidate's 64 terms span. The candidate loops in SpliceKernels.cpp step by eight vectors at a time. How far a pass overshoots therefore depends on the lane count of the widest target Highway compiles for. Nothing ties that overshoot to the 1024. I want to name the eight as vectorsPerPass and static_assert that vectorsPerPass times MaxLanes of the float tag fits within maxCandidatesPastEnd. Then a scalable or wider target that breaks the promise fails to build instead of reading past the rows and energies arrays.

In the header I amend the comment, so readers of the constant know the .cpp checks it against the widest vectors. I also move the <cstdint> include above the long comment so that the comment sits right before the namespace it describes. The constant's value stays 1024. A test can't easily cover a compile-time bound. The existing render and scenario tests still need to pass with the runs' arrays sized exactly to their length.